Encoding a leaf or interior index page copies every key through a temporary string, which costs allocations on a path that now runs on every flush of touched pages. The page buffer's size should also never depend on the key strings. Encoding should stay byte-for-byte identical, just cheaper.

Today fillLeaf writes each key's stored tail with p.replace(keyEnd, stored, key.substr(duplicate, stored)). That builds a new string for every key, and replace only keeps the page length unchanged if the substring really has stored bytes. encodePage does the same for interior entries with p.replace(at, keyLength, page.entries[k].key). If a key were not exactly keyLength long, the page would silently grow or shrink and every later offset would move. Now that flush() writes individual touched pages instead of whole files, these encoders probably run far more often, so the per-key allocation matters. I will copy the bytes straight into p.data() with std::memcpy at the same offsets and lengths. That keeps the buffer size fixed and allocates nothing.

The catch is that memcpy trusts the source length. It relies on the rule that keys have exactly the tag's key length, with duplicate + stored within the key for leaves. That precondition probably deserves a debug assertion, and the file needs <cstring> if it isn't already included. A test should encode leaf and interior pages and check two things: the result has the page size, and decoding gives back the same keys, recnos and children as before.